Two things cost too much on large tables that have memo files. Bulk loads of rows with memo fields are slow: every memo appended makes its own write for its blocks and another to update the memo file's header. Bulk loads should instead write memo data in large pieces and update the header once. Browsing or editing a few rows spread over a big table also leaves much of the file resident in memory, because touching one mapped record maps the pages around it. Looking at or changing a single row should cost about one record's worth of reading.

Today `writeMemoAt` handles every appended memo the same way. It pwrites the memo's blocks, then writes the next free block number into the first four bytes of the memo file, then refreshes `m_stamp`. Inside a bulk append (`m_bulk > 0`), with thousands of memo rows, that is two small writes per row, and one of them always goes to offset 0. Records, by contrast, are already gathered in `m_pending` and written by `flushPending`. So I want the memos buffered in the same way. When `at` is zero and a bulk is open, I append the block data to a per-memo `pending` buffer, remember `pendingFrom`, and advance `nextBlock` and `size` straight away so later memos get the right blocks. I write the buffer out once it reaches `kBulkChunk`. A `headerBehind` flag marks that the header's pointer lags, and `writeMemoHeader` writes it only when the flag is set.

The rule that makes this hold together is ordering: memo blocks must reach the disk before any record that points to them. So `flushPending` calls `flushMemo` first. `writeRecord` does the same before writing a row that is already on disk (`rec < m_flushed`). It does not need to for rows still in `m_pending`, because those go through `flushPending` later. `endBulk` flushes the memos and writes the memo header before it flushes the records. Outside a bulk, `writeMemoAt` still calls `flushMemo` first, in case an in-place rewrite (`at != 0`) happens during a bulk, and then follows the old order: blocks first, header pointer second.

Reads have to see buffered data too. `readMemo` has to flush when the requested block is at or past `pendingFrom`, because otherwise it would read blocks that are not in the file yet. `memoCapacity` looks at the blocks after a memo, so it flushes unconditionally. Both are const, hence the const_cast. Memo writes in bulk mode no longer touch `m_stamp`, so `endBulk` now refreshes the stamp every time, not only when the record count in the header changed.

The second problem is mapping residency. `record()` returns a pointer into `m_map`, and the kernel brings in neighbouring pages, large folios on some systems. `writeRecord` compares against the old bytes, and `setDeleted` copies them, both through that mapping. An edit to one row therefore pulls a chunk of the table into memory. I'll add `readRecord`, which preads exactly one record into a caller's buffer. It falls back to `record()` in four cases: the index is out of range (so the range check and its error still come from `record`), the row is still in `m_pending` (`rec >= m_flushed`), the guard slot reports a fault, or the read comes back short. I'd rather add a `value(const char*, rec, field)` overload than give `value` its own read policy, so callers decide where the bytes come from. In the Dataset, a new `recordBytes` keeps the mapping when rows are visited in file order and only switches to pread after a jump. I cache the last buffered row per file generation so repeated column reads don't pread again.

Things to keep an eye on: `readRecord`'s pointer into the buffer is valid only while that buffer lives. `writeRecord` uses a local buffer, which is fine because the comparison happens before it goes out of scope.

Tests should pin down the following. After a bulk load of rows with memos, every memo reads back correctly, and the memo header holds the final `nextBlock`. Reading a memo back in the middle of a bulk returns the right text. Rewriting in place a memo appended earlier in the same bulk leaves the memos after it intact. A bulk load larger than `kBulkChunk` works. `setDeleted` and `writeRecord` behave the same on flushed rows, on pending rows, and on out-of-range indexes.